On a virtual machine that reports AVX-512 but has AVX2 or fused multiply-add switched off, dispatch currently picks the AVX-512 kernels. Those kernels also run AVX2 and FMA instructions, so they can fault. Dispatch should choose a level only when every instruction set its kernels use is present, and that choice should be testable without the matching hardware.

Today detect() in the dispatch source checks the four AVX-512 features (avx512f, bw, dq, vl) first and returns AVX512 as soon as they are present. It never asks about avx2 or fma on that path. Our AVX-512 kernels also run AVX2 and FMA instructions, so a hypervisor that exposes AVX-512 while masking either of those sends us into code the CPU rejects. The decision is also tied to __builtin_cpu_supports, so a unit test can only ever see the host's own feature set.

I'll separate probing from deciding. A plain CpuFeatures struct in the header holds the six flags, and a pure levelFor function maps it to a Level. levelFor requires avx2 and fma before anything else, so it returns SSE2 when either is missing, even with full AVX-512. It returns AVX512 only with all four AVX-512 parts, and AVX2 otherwise. In a build without x86 vector code it returns Scalar. detect() then just fills the struct and calls levelFor. I rely on the compiler runtime already folding the XCR0 (XGETBV) check into each flag, which the header comment should state. The test should walk a table of cases: AVX-512 with avx2 missing or fma missing gives SSE2, AVX-512 missing vl or bw gives AVX2, and a non-x86 build gives Scalar for every case.